The review window can only show the game currently on the table. Once a player wins and deals the next game, the won game can no longer be reviewed, so the best plays of the game that just ended are lost. The review should keep the last game won. While nothing of the next game is played, it should show that game. Once play has started, the player should be able to choose between this game and the last game won. The choice and its label need translatable texts, and the language-file tests should cover them.

The translation test file groups each text under the window it belongs to. windows() lists the keys for practice, statistics and settings, and nothingStraysIntoAnotherSection flags any key in a language file that sits under a section other than its own. The review window is getting a game picker with a buddy label, which has a mnemonic. The label needs a "review" entry with "revWhichGame" alongside the others, presumably so the mnemonic checks that walk windows() include it. Its two item texts, "revThisGame" and "revLastWon", carry no mnemonic, so they stay out of that list.

While I am adding keys to the language files, I also want the stray test to catch a key written twice in its own section. Today only a wrong section counts as stray. A second copy passes because its key is in known, yet only one copy is ever read, so the leftover misleads translators just as badly. I track the section-qualified, lowercased keys already seen in a set. The helper again() reports whether a key was seen before and records it. It runs only after known.contains succeeds, so the first copy of a known key passes and any later copy is reported. Keys in the wrong section still fail as before. I build the key once per line, before the section-header check, and report stray keys in that lowercased form. Comments starting with ';' and lines without '=' stay skipped.

The test should fail when a language file repeats a key such as review/revWhichGame. Every shipped language file probably needs the three new review texts, and the files probably need a check for existing duplicates that this test will now surface.